When a scene description carries a key the reader does not recognise, the error only says the key is unknown. A misspelled key, such as a small typo in a camera setting, then leaves the user to search for the correct name. The message should suggest the closest valid key.

CheckKeys goes through every key of a JSON object and accepts it if it matches one of the allowed names in keys or moreKeys. Otherwise it calls Fail with the location and "unknown key" plus the key in quotes. The check already has the full set of acceptable names, so it can do more than reject the key. I want to join both lists into a single vector of strings and append whatever DidYouMean from host/base/nearest_name.h returns for the key against that set. The builder code elsewhere seems to use the same helper for its own keys and parameter names, so sharing it keeps the hints consistent.

Building the vector only once a key has failed keeps the normal path free of allocations. An unknown key with no close match should produce the message as it is today. That probably means DidYouMean returns an empty string in that case, and I should check it. A test should cover two cases: a one-letter typo of a listed key gets the suggestion, and an unrelated key gets the plain message.